After a remote ask has locked the screen and been answered true, someone can unlock at the computer itself. A later ask should then lock the screen again and wait for that attempt, not be answered from the earlier success. This scenario needs to be covered.

In the neighbouring road, once the look reports the locker present and locked, a second Asked{2} is answered straight away with AnswerAsk{2, true}. That is right while the screen really stays locked. But the scheduler probably keeps that "locked as asked" state after a LockerMoved event, even when the following Look reports the locker still there but no longer locked. If so, a later ask would get a stale true answer while the screen sits unlocked. I want the unlocked look to count as a fresh state, so the next ask goes back through TryLock and arms the answer-due timer, just like a first ask.

The fix probably belongs in the scheduler's handling of a look result after LockerMoved, where an unlocked result should clear the remembered lock. I still need to check how stillThere relates to that. The new road should pin the full sequence: ask 1, lock tried, locked look, answer true, locker moved, Look, unlocked look giving only stillThere, then ask 2 giving TryLock and due. This keeps the existing immediate-answer road valid alongside it.